The custom window-message numbers (0x7E01 through 0x7E47) are declared ad hoc all over the library. The port-reconnect code keeps a private 0x7E0C, the Ymodem code keeps its own abort number, and the terminal compares against raw hex. Nothing stops two parts from claiming the same number. All of them should be declared once, in one place every unit can see, so clashes are visible and avoided.

Right now the reconnect unit defines a file-local kMsgCheckDevice of 0x7E0C. Its message window checks for that number, treats a wParam of 1 as an arrival that resets attempts_, and then calls Check(). Gone() posts the same number from the device-watch callback and once more straight away in case the device is already back. The shared constants header declares the dispatcher, port, protocol and terminal messages. The Ymodem code and this file each reserve a number of their own, so that header does not list everything. The terminal goes further and matches on bare literals such as 0x7E08 and 0x7E01. The gaps between ranges, and the stray 0x7E0C and 0x7E1C, are exactly where a future message would land on a used number without anyone noticing.

I'm moving every number into a single platform-level header. The platform layer can't include the library-wide constants header, and the serial and terminal units already include platform headers, so a platform header is the place every unit can reach. The shared constants header re-includes it, so existing users still compile. This file then uses MsgCheckDevice from that header. The wParam meaning and the post/handle pairing stay as they are. Only the name changes, and the value should stay 0x7E0C. A test should confirm that a reconnect still fires on arrival, and a compile-time check that all the numbers are distinct would be worth adding.